When a file is chosen in the CAM EEPROM Data Write dialog, nothing is echoed to the monitor. In the other file prompts the chosen name shows up in the PC monitor stream as a "Select File Name >" line, so a log of a CAM write session has no record of which image was written. The dialog should report the chosen image file to the monitor the same way. Its test should also drive the real "select" button with a prompted file rather than setting the path directly.

Today the test constructs `gui::CamWriteDialog` with a parent, a `ScriptedPrompt`, a directory and a start callback. It then sets the image with `setImageFile` directly, so it never goes through the button a user presses and checks nothing about what a selection puts on the monitor. I want the dialog to accept an optional monitor sink as a trailing constructor argument. When the image select button picks a file through the prompt, the dialog should write the echo to the PC side of that sink. Because the parameter is trailing and optional, existing callers can stay as they are, and a dialog with no sink should simply skip the echo. That null case needs a guard in the dialog.

In the test I'll use `RecordingMonitorSink` from core. I'll queue the file on the prompt with `prompt.file`, find the `QPushButton` named "imageSelect" and click it. Then I'll compare `monitor.pc()` exactly against "\r\n Select File Name > cam.mem\r\n", which pins the format: a leading CRLF, a space, only the filename and not the full path, and a trailing CRLF. The test still checks afterwards that Start is enabled, so the click has to set the image just as `setImageFile` did.

Other things to check: the button needs that object name in the dialog, and the production call site should probably pass the application's monitor sink. If the prompt is cancelled, the dialog should probably write nothing.